The timing harness reports a "first picture" time that does not show when moves really first appear on screen. It records the first paint after the store has any moves, but that paint may show an empty or stale picture. The measurement should mark when a paint actually shows at least one move.

In Run, the harness waits up to 60000 ms for the store's moves() to become non-empty. It then reads the canvas paint counter and waits up to 10000 ms for one more paint. Having moves in the store does not mean they have been drawn into the canvas image yet. So the next paint event can still blit a picture with nothing in it, and that gives a first time that is too early. A second problem is that if the paint came before the snapshot, the harness waits for a later paint and gets a time that is too late. Either way, the number measures the wrong thing.

I am replacing the counter with paintedMoves. In paintEvent it takes drawnCount_, the number of moves in the picture being painted. The harness then waits for that value to be above zero, which pins the time to a paint that truly shows moves. This also drops the two-stage wait, so the only limit left for the first picture is 60000 ms. I still need to check that drawnCount_ is reset when a new file loads, so a stale value from an earlier picture is not reported as the first picture. A test should check that paintedMoves stays at zero until a picture with moves is painted.